The test sources are not laid out consistently. Some statements run past the column limit. Others are broken across lines where they would fit on one. Spacing is uneven, as in brace initializers written `rlimit saved {}`. This makes reviews noisy and puts formatting churn into unrelated changes. The tests should match the project's formatter output, with behaviour left exactly as it is.

In this test helper file, the `ScratchFolder` constructor spreads a single assignment over three lines. In `CheckEveryFailingCall`, the lambda handed to `ScopedFileFault` is wrapped by hand. `CheckFullDisk` declares `rlimit saved {}` with a stray space. None of these is wrong, but each differs from what the formatter produces. The sibling test files have the same kind of drift: overlong `std::ofstream(...).write(...)` calls, a `for` over `std::uint64_t` lengths, and a byte table whose columns are not aligned. So the real need is to run the formatter across the test sources, not to hand-fix only this file.

I'll take the formatter's output as it is rather than tuning individual lines. The formatter's layout is what future edits will be checked against, and hand tweaks would just drift back. It joins the short constructor onto one line. It moves the lambda to its own continuation line, since the column limit allows that. It removes the space in `rlimit saved{}`. Nothing semantic may change. The fault predicate, the rlimit handling and the save calls stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave everything as it is.